When the encoder window converts files from the list into a folder, an existing file there with the same name as a new file gets overwritten. Nobody is asked first. A user who already has a song.opus in the target folder loses it with no warning. Before converting files, the encoder should check whether any new file would replace an existing one. If so, it should ask whether to replace them, naming the file when there is one and giving the count and folder when there are several. Answering no must leave everything untouched and start nothing.

Today convertOne builds each target path itself. It receives a base name and folder, appends the format's extension from ExtensionOf, and joins the result to the folder. It derives the hidden ".part" path from the same name. ConvertFiles computes the base names with namesOf and passes one to each job. Only convertOne ever learns the final path. The one guard it has is refusing a file that would replace its own source. So the window has no way to know ahead of time which files a run will create, and it cannot ask about overwrites before starting.

I want the naming done in a single place that both the converter and the window use, so the prompt and the actual writes can't disagree. I'll add a public function in the converter that maps sources, folder and settings to the list of final paths in order. ConvertFiles will use it to hand each job a ready path. convertOne will take that path and get the ".part" sibling from its QFileInfo directory and file name. Duplicating the name-plus-extension logic in the window would work today but would drift the first time namesOf changes, for example in how it handles duplicate names.

In the window, Start will check only when converting files, not ripping a disc (the source_.empty() case). It will collect the targets that exist and are not the source itself, since convertOne already refuses those per file and asking about them makes no sense. A No answer returns before Starting is emitted, so Finished never fires. The test should write "mine" into phone/song.opus, answer No, and expect exactly one dialog with the exact single-file text and the file unchanged. It then answers Yes and expects a real encoded file. runEncoder needs a short timeout parameter so the No case doesn't wait the full 30 seconds.